The barrier presolve cannot remove a column through an equality when that would add new nonzeros (fill-in) to other rows. On a doubleton equality, x_a goes out only if it has an infinite bound and every other row of x_a already holds x_b. Otherwise the row stays and x_a keeps one of its bounds, so the model shrinks less than it could. I want doubleton rows, and aggregation through longer equalities, to remove the column even when its other rows must take new entries. The optimum and the duals must stay the same.

Right now the doubleton-row code swaps so that x_a is the column it wants to remove. It eliminates x_a only when three things hold: x_a has an infinite bound, x_a is not quadratic, and the pivot is not small next to the other coefficient. It then checks every other row of x_a for x_b, using inB, and requires each multiplier cv/aa to stay within 1e3. If any row lacks x_b, nothing is eliminated. A column with two finite bounds never goes out: it keeps its lower bound, and the row stays in the model. The cause of this limit is the storage. Each column and row list sits packed between cs[j] and cs[j+1] (rs likewise), so there is nowhere to put a new entry.

The first fix is storage with room to grow. Each list gets a held count, ctot/rtot, and an end of room, cend/rend. A list that outgrows its room moves, whole, to a free tail of the storage, and load() asks the pool for about as many entries again as spare room, backing off when the pool refuses. Once lists can move, any code that walks a list up to cs[j+1] or rs[I+1] is wrong. homogeneousRows does this now and must use rs[I]+rtot[I] and cs[j]+ctot[j]. I still need to look through the other reductions and postsolve for the same pattern. On top of the new storage, a shared row-combination step and an elimination step can serve both the doubleton path and the aggregator. That is better than keeping the no-fill-in special case and adding a second one beside it. For the doubleton path I try x_a first, then x_b. The pivot test stays. Quadratic columns are still skipped. A column that is already a singleton is left to the singleton check. A limit, kDoubletonColumn, stops x_b's column from growing too long. When neither side can be eliminated, the bounds are only carried over, as today.

Edge cases: the storage may not have room for the fill-in. In that case the combination step must change nothing and report failure, so the reduction just does not happen. Entries that cancel to zero must leave both lists. A cancelled entry that later comes back must be taken up again, not duplicated.

For the tests, Case gets an optional size line, default nullptr, and the test checks for it only when it is set. In doubletonFill, the equality is x - y = 0 and x has bounds [0, 3], both finite, so today x stays. The row c holds x and z but not y, so removing x must put y into c. The reduced model should then report "Number of rows       :       2", and the size line pins that. In aggregationFill, f leaves through f + x + y = 4, and r1 takes both x and y as new entries. The test expects the line "1 row/cols eliminated, 2 fill-in created." under word 0x2100. I run it twice: once with f free, and once with f bounded by [-20, 20], which is implied free because the equality keeps f within [-16, 4].

All three new cases set uniqueDuals. So besides matching the plain optimum, the duals must match one by one, which checks that postsolve rebuilds the duals of the combined rows correctly.